When a good recording is open and the next file is refused, the window names the refused file but keeps the previous file's RR intervals, and Save stays enabled. Saving then writes the old intervals under the new file's name. A rejected PPG, or an RR text list with an out-of-range or malformed value, should leave nothing behind: no intervals, charts or panels, and Save, Print and Report all off. The refusal should be reported once. Saving a fragment that is too short to analyse should also never turn Print or the summary table on.

Today TB_OpenClick passes OpenFragment a `found` hook. That hook sets CurrentFileName and CurrentFileDate, so L_Info names the new file, and it calls SetResultCommandsEnabled(TB_Save->isEnabled(), false). On OpenStatus::ImportError the switch only calls ClearResults() and shows the message. The charts and panels empty, but RrCount and RrWords still hold the previous recording, and Save stays enabled. The existing test, RejectedPpgNamesTheFileButKeepsTheFragment, even pins this down: it asserts that the count and RrWords[10] survive and that TB_Save is on. That is exactly the bug. The file now named on screen is the rejected one, but the intervals that would be written are the old file's.

A refused RR list probably comes back as an exception rather than a status. The new test expects exactly one Error message and no Plain one, which fits the command's error box reporting a throw. If so, nothing clears the display or the fragment on that road at all. Both kinds of failure need the same handling.

I'll put that handling in one `failed` lambda that runs only if the `found` hook has fired, tracked with a local flag. Before the file is named, as with NotFound or an early throw, the previous file is still the current one and should stay intact. After it is named, the lambda empties the fragment's intervals and shows the empty state. The ImportError branch calls it. For exceptions I wrap OpenFragment in a try, call the lambda, and rethrow, so the existing error box still names the file and the fault. Clearing the fragment before every open would be simpler, but it would destroy a good file when the user merely picks a missing path. Clearing separately in each branch would let the two roads drift apart.

For the display I add ShowNoResults to TFormMain. It calls ClearResults, turns Print and Report off, and keeps Save only while TB_Save is already enabled and RrCount > 0. ShowAnalysis(false) should use it too. A fragment that is too short to analyse still holds intervals worth saving, but it has no results to print or tabulate. I need to check that the Save command itself never re-enables Print and Report on its own. After saving a short fragment they must stay as they were.

The edge cases are a refused file with zero usable intervals (Save goes off), a short fragment (Save on, Print and Report off), and an analysed fragment saved again (all three stay on). I also want the AnalysisSeries clear that happens before decoding to remain in place.

For tests, I rename and rewrite the PPG test. It should assert RrCount is 0, RrWords[10] is 0, and Save, Print and Report are all disabled. A new loop covers two refused lists after a good file, "800\n810\n3000\n790\n" and "800\n80x5\n790\n". It checks for one Error and no Plain message, that L_Info names bad.txt, that RrCount and RrTicks[1] are zero, that all three charts and both memos are empty, and that all three commands are off. A third test saves the good file, then opens and saves the short one. It checks that L_Info takes the saved name, that the file is 2 + 2*337 bytes, that Save stays on, and that Print and Report stay off.